A collaborative note can be driven into huge memory use by a small write: a few bytes on the wire can decode into far more in the live document, and the only limit today is on stored bytes. Presence messages are also passed on exactly as the client sent them. Any client can announce a cursor for someone else's client id, under any name, colour, photo or email, and at any size. I want writes refused with the usual "doc_full" error once the live document would cost too much memory. Presence should only be taken for the sender's own client id, capped in size, and shown with the signed-in person's own details. Separately, other parts of the service need to hear when a note's stored document has changed, once that change is committed.

Today `write` refuses an update only when the socket was refused before or when `stored_bytes` plus the update's size goes past `NoteHub::kMaxDocBytes`. That counts bytes on disk, not what the decoded document holds. A compact encoding of many values is tiny on the wire but expands once applied, and nothing measures that. I'll keep a running `memory_cost` on `NoteRoom`, computed by `update_memory_cost`, and refuse a write when `memory_cost` plus the update's cost would exceed `kMaxDocMemoryBytes`. It reuses the existing `doc_full` reply and the refused-socket bookkeeping, so clients see the same size error for either limit.

The cost has to stay in step with what the document really holds. In `write` I compute it before the check but add it to `room.memory_cost` only after `apply_update` succeeds, so a rejected update adds nothing. An update that doesn't decode gets a cost of 0 through `value_or(0)`; it should then fail in `apply_update` and get `bad_update`, though I'll check that both decoders agree. `create_room` adds each stored update's cost as it replays them. `compact` replaces the total with the cost of the merged state, since the sum of many small updates can overstate what the merged document needs. If the merged state somehow fails to cost out, the old total stays rather than dropping to zero.

Presence is the second problem. `presence` decodes the entries and stores each one under whatever client id it names. Then it relays the original frame bytes, so every field of the client's message goes out to the other sockets unchanged. Now an entry is skipped unless its client id is this socket's `client_id_` and its state is within `kMaxPresenceBytes`. It is also skipped if the room already has presence for that id from another open socket signed in as a different uid. A person reconnecting may overlap their old socket for a moment, so the same uid may still take over. The state is then rewritten by `presence_as` against `json_text(peer())`, computed at most once per message. A state of "null" passes through as is. A non-object or unparsable state is dropped. An object's `data`, even a non-object one, is replaced with an object holding the person's name, color, photoURL and email, keeping any extra fields. Because the stored state may now differ from what came in, I re-encode the frame from the accepted entries. I send nothing when none are left, and the raw `frame` parameter goes away.

One edge I still need to look at is whether `presence[...].from` is cleared when a socket closes. If a dangling pointer stays there, the `who().uid` comparison would be unsound.

For the listener, `NoteHub` gets `set_stored_listener`. It is called from the commit completion in `store_row` once per batch, not per row. It runs before the acks and only when the room isn't `gone`, so callers such as caches of published notes learn of changes only after they are durable.

The tests should pin `presence_as` down case by case: null, a plain cursor, `data` that is overwritten while extra fields are kept, non-object `data`, and arrays, garbage and empty input refused. They should also show that `update_memory_cost` scales with the decoded values rather than the bytes, returning a cost of at least 100000 times `sizeof(crdt::Any)` for 100000 undefined values and under 4096 for ten. A truncated or empty update should give no cost at all.